The enums that give a found item its type (Gif, Smaf, Jar, File and so on) and its status (Complete, Damaged, Truncated, Unchecked) are named after "content". That reads oddly: they are the Type and Status of a FoundItem, while "content" already names other things such as the content search, ContentKind and ContentImage. Rename the two enums after the item they describe, everywhere they are used, including the format-image test helpers, the sound tests, the fuzz checks and the jar-finding tests. Behaviour must not change. Nothing else named "Content" should be renamed.

In this test helper, FormatsLayout places sample bytes into a flash image and records what the scan should report for each one. Whole records a Complete item spanning the sample. Flagged records an item with a given status and a zero end. Entry wraps the bytes in a file-system entry under a UTF-8 name. All three pass a ContentType and a ContentStatus down to the private Expect. BuildFormatsImage builds a table of samples, each a ContentType, its bytes and a name. It also flags a few deliberately broken ones: a SMAF with a bad CRC, an iMelody with a letter outside its grammar, a QCP whose packet bytes are overwritten with 0x3C, and a MIDI without notes. Then it places each sample whole and, except where noted below, also as an entry, cut by erased flash, and padded.

The trouble is only the names. These values end up as FoundItem::Type and FoundItem::Status, so the enums describe items. "Content" is overloaded next to ContentKind, ContentImage and the content search. The comments here talk about "the content search finds descriptors…", which is about the scanner, not the enum. I want ItemType and ItemStatus, so a reader sees at once that they belong to an item.

A type alias that keeps both spellings alive would be cheaper to land, but it would leave two names for one thing and invite mixed use in new code. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. I keep the scope tight. ContentKind stays, and so do KindOf and ContentTypeName: the every-format test still calls ContentTypeName(item->Type) and compares KindOf(item.Type) with ContentKind::Sound. Renaming those too would widen the change for no clear gain, and it can be decided separately.

Nothing about behaviour may move. In this file I change only the type spellings. The samples list keeps its order and contents. The Jad sample is still not placed as an entry, because the search finds descriptors by their "MIDlet-" lines only. Bmp still skips the cut case, since erased flash after a cut bitmap reads as pixels. WAV is still cut at 40 bytes and everything else at three fifths of its size. The plain-text entry is still expected as File with status Unchecked. The comparisons against Jad, Bmp and Wav are the spots where a careless rename could flip meaning, so I check them closely.

Other code moves with this. The sound tests' Decode helper and their CheckSound and DecodeSound calls change. So do the SMAF and QCP fuzz checks, the every-format test's status and type comparisons, and the FindDescribedJar tests' Item helper and its default status argument. The declarations themselves, and every production caller of CheckSound, DecodeSound, TraitsOf and the scanner, still need a look. I will grep for any remaining ContentType:: and ContentStatus:: uses. I also need to make sure a stray ContentTypeName is not caught by a careless search-and-replace.

No new test is needed, because the existing ones already pin the outcome. The every-format test asserts that every placed item comes back with the expected type and status. It also asserts that no unplaced whole item appears, that unchecked items are only of type File, and that complete sounds other than SMAF decode. Those tests and the fuzz builds compiling and passing without any change in expectations is the evidence that the rename is purely a change of names.